The preview of a multi-record change, and the write that follows it, re-check and re-encode the same replacement value for every selected record. On large catalogues this is needless work. The cost per record should drop to a compare and a byte copy, with identical results.

In the preview, anteprimaModifica reads the catalogue sequentially and calls applicaRegole for each selected position. Today applicaRegole runs each rule from scratch for every record. That means valoreFinale does its trimming, money and for-sale validation, then impostaCampo encodes the text when it differs from the field's current text, and the same happens for a whole-value rule whose result never depends on the record. The work belongs outside the loop, so I build the prepared rules once, before the scan, with the same rules list, and call their applica inside the loop in place of applicaRegole. The write path in btnApplicaClick gets the same treatment. applicaRegole stays for single-record callers.

Error handling must stay the same. A refused whole value should still give back the message valoreFinale builds for this record's position, and it should still be recorded as the preview's first error. Search-and-replace rules still run per record. A test should check that previews match the old results, including position-specific error text and fields left byte-identical when they already hold the value.